A bitmap entry in the graphics archive can have a header that declares an enormous picture, for example 60000 x 60000 pixels, while the entry itself holds only a few bytes. Today the loader hands it straight to SDL, which allocates for the declared size before it reads a single pixel. Such pictures should be refused before decoding. The game should leave the entry in the usual dump file and stop with a fatal message that names the bitmap, gives the size and depth it claims, and states the largest size allowed.

Right now LoadBitmap reads the entry from the archive and wraps it in an SDL_RWops. It calls SDL_LoadBMP_RW, and only when that returns nothing does it dump the bytes to fuu.xxx and fail with SDL's error text. A header that claims a huge width and height never gets to that failure path, because SDL first tries to allocate a surface of that size. So I want to read the declared width, height and depth myself first and refuse anything beyond a fixed cap of 4096 on each side. Catching the allocation failure afterwards would mean the memory has already been requested.

BMP files come in two header forms that both have to be parsed. The old 12-byte core header stores 16-bit fields. Headers of 40 bytes or more store a 32-bit signed width and height, and a negative height means the rows are stored top first, so I take its absolute value. Anything that isn't "BM" goes to SDL unchanged so it reports in its own words, as the corrupt-entry test expects. An info size I don't recognise becomes a problem of its own. A width or height below 1, and any depth outside 1, 4, 8, 16, 24 and 32, are refused along with oversized ones. The refusal goes through the same dump step, so inspection still works.

The test builds a valid 2x2 picture and then overwrites the width and height at offsets 18 and 22 with 60000. It checks for exit code 1, the exact message "Unable to load bitmap: huge (60000x60000 pixels at 24 bits, at most 4096x4096)", and that fuu.xxx matches the entry byte for byte. While I'm here, the stream is released with SDL_RWclose instead of SDL_FreeRW, as the sound loader now does.